When decoding one token with several products of the same input (q, k, v projections) followed by attention, the attention cannot start until every projection has finished and a separate pool job has been launched. Each head's attention should start as soon as its own projected rows exist, so decode steps stop paying for the idle wait and the extra job.

Today stream_rows_all either runs the targets' concatenated output rows serially on the calling thread or splits them into 16-row units and runs them on the pool as one parallel job. Anything that consumes the results, such as attention over q's heads, has to wait until the whole job returns and then runs as a job of its own. For a single token most of the step is spent streaming weights, so threads sit idle at that barrier. I want a second entry point beside stream_rows_all that runs, inside the same pool job, dependent tasks. Each task needs `rows` outputs of every target, starting at first_row(task), and it begins once those rows are written. For attention that means d rows from head*d. I describe the dependency with callbacks because this header should not need to know what the tasks are.

Both entry points will share the per-range streaming and the part-count logic. The interleave buffer becomes a parameter, so a caller other than stream_rows_all can own the scratch space. Edge cases to cover: zero tasks, a task whose rows span two 16-row units, and the same row range appearing in several targets. A test should check that project_and_attend returns the same result as the separate projection followed by attention().